The report-style song list is missing several things. When the skin is in force it should draw its own grid lines. The header should show which column is sorted and in which direction. Other parts of the program need a way to read a column's header title and the exact text a cell shows, for example to copy or measure it. Today callers have to rebuild that text themselves.

Today the class exposes column count and display order, and paints skinned rows through PaintSkinned. It has no way to hand out a column's header text or a cell's displayed text. The header never carries an image, and the skinned path has no grid-line drawing. I'm adding two public queries. GetColumnName fills a caller buffer and returns false, leaving the buffer empty, when the column doesn't exist. CellText resolves the column's name and then goes through GetColumnText for the item's entry, so it matches what painting shows instead of a second formatting path. It returns 0 with an empty buffer when the item or column has gone away, which can happen after edits or sorting. I also need a Dispatch override so I can see messages before they reach the framework's per-message handlers, probably for header notifications.

Privately, PaintGridLines takes the client rect, the top item, the per-page count and the total count, so it draws only the visible rows. GetHeaderCount asks the header directly rather than trusting columnCount_. SetHeaderImage puts the sort arrow from the new 13×13 bitmap strip on a column. InsertOneItem factors out single-item insertion. Tests should pin the empty and false results for out-of-range items and columns, truncation to the given capacity, and that CellText agrees with GetColumnText.